The bus engine needs to read each grid row's event record and free it, together with the row's icon, when rows are dropped. Today the grid's column layout is declared only in the panel's header, so the engine either depends on panel declarations or guesses column numbers. The layout should be declared once, in a place the engine already relies on. Panel code must keep building unchanged, and the column order must stay exactly as it is.

The column enum, from BUS_COLUMN_AUXMEDIA_STEREO_1 through BUS_COLUMN_LAST, sits in the panel header next to the button ids and the ui_bus_create declaration. The engine header, bus.h, declares bus_init, bus_release and bus_push_state, but it knows nothing about the model columns. The engine now has to fetch BUS_COLUMN_DATA from a row and free that record along with its icon, so it needs these indices. I could have the engine include the panel header, but that pulls GTK panel declarations and button tables into engine code and turns the layering upside down. Copying the enum into the engine would also work, but two copies can drift, and a wrong index here means freeing the wrong thing. So I am moving the single definition into bus.h, with a comment that says who fills the columns and who reads and frees them. The panel header then includes bus.h, so every existing user of BUS_COLUMN_* still compiles.

The order and starting value must stay exactly the same, because the model is built from BUS_COLUMN_LAST and indexed by these names. I still need to check that bus.h does not pull in the panel header, to avoid an include cycle. I also need to check that no file keeps a second copy of the enum. A build of both engine and panel sources should confirm the move. A runtime check should show that dropped rows free their records and icons exactly once.